The installer accepts install folders whose paths are so long that the suite's own files cannot be written: shell links keep their target and icon in MAX_PATH buffers, and file calls fail there too where long paths are off. It also accepts single folder names longer than 255 characters, and it treats COM0 and LPT0 as ordinary names although Windows opens a device for them. The folder check should refuse all of these up front, with clear English and Vietnamese messages that state the allowed length and the actual one.

Today validate_install_path refuses forbidden characters and device names. is_device_name accepts COM or LPT followed by one digit only from 1 to 9, or one of ¹²³. COM0 and LPT0 therefore pass, and the existing test even lists "COM0" among the names that are fine. Windows reserves those too, so the digit range should start at '0' and the comment should read COM0-9, LPT0-9. In the test, COM0 and a nested "lpt0.txt" move to the refused cases. COM00 takes COM0's place among the fine names, because a four-letter check must not catch five letters.

Nothing checks length at all. A folder of 200 'a' plus 200 'b' passes validation and the install then fails partway, when a link or an icon path no longer fits. What the user needs is a limit derived from what the install actually writes. longest_written_name takes the maximum over the uninstaller name, each icon under "icons\", each app's exe name and "settings-default.toml". A file written beside a taken name gets "." pid "-" counter ".tmp", with at most 10 and 20 digits, so I reserve 36 for that. The full path, without its NUL, must fit in MAX_PATH - 1. max_install_path_length is therefore 259 minus one separator, minus the longest name, minus 36. With the current icon names that is 191. I expose it in the header so the tests and the UI can state the limit rather than hard-code it.

I considered a flat limit such as 200 or MAX_PATH minus a guess. That would drift as soon as a file is renamed or an icon added. Computing it from the same lists the install uses keeps the two in step. A test that pins the exact formula against "icons\\nuvra-tep-trinh-chieu.ico" flags any later change to the longest name.

Lengths must be counted in UTF-16 units, as the file system counts them, so I compare path.native().size() and not the UTF-8 input. Each Normal component from win_path::components is checked against 255 before the total length. A 256-character name then gets the clearer "Folder names cannot be longer than 255 characters." rather than the total-length message. A name of exactly 255 under C:\ gives a 258-unit path, which passes the component check but fails the total. A 30000-character component must also come back with the component message and not fail somewhere deeper. Both checks come after the device-name check and before the drive lookup, so a missing drive with an absurd path still gets the length message first.

The test for long but valid folders has to change, because 200+200 is now refused. It should build a path exactly at the maximum from a 30-character folder and a filler, and assert the temp dir leaves room. A new test covers several cases: a folder at the maximum passes, and one unit more fails in both languages with "at most N characters (this one has N+1)". The "C:\\" cases cover 255 and 256 characters, and a 300-character nested name covers the Vietnamese component message. A path of "ệ" characters that is three UTF-8 bytes each but one UTF-16 unit must pass at the maximum, which proves the counting is done in UTF-16 units.

The header comment for validate_install_path should also mention that it now checks the length of the names and of the path. The related uninstall work in other files travels alongside but does not affect these checks.